The launcher leaks its own tweaks into the programs it starts. At start-up it may set QT_NO_THREADED_GLIB for its own threads, and before starting a game it sets BMA_GRAPHICS_BACKEND in its own environment. Both games and the relaunched launcher after a self-update inherit whatever the launcher's environment has become. A game should instead get exactly the environment the user started the launcher with, plus BMA_GRAPHICS_BACKEND from the server's settings. A relaunched launcher should get the original environment unchanged. Values the user set, even empty ones, must come through as given.

Today a game is started with the three-argument QProcess::startDetached, and the relaunch after a self-update goes through startBundle, which also calls startDetached. Neither passes an environment, so each child inherits the launcher's current one. That environment is no longer the one the user started with. In main, when QT_NO_THREADED_GLIB is empty, the launcher sets it so that its non-GUI threads run Qt's own event loop. launchGame also calls qputenv for BMA_GRAPHICS_BACKEND. The game and the next launcher therefore see settings they never asked for.

I can't fix this at the launch sites by removing the variable. By then the launcher no longer knows whether the user set QT_NO_THREADED_GLIB or it did. The condition tests for emptiness, not absence, so a user's empty value is overwritten just as an unset one is. The environment has to be recorded as the very first thing in main, before anything changes it. Each start then builds on that record. The game gets the record plus BMA_GRAPHICS_BACKEND from the chosen backend. The relaunch gets the record as it is. Both launch paths therefore move to a QProcess object that has program, arguments and environment set explicitly, and for the game also the working directory, and then call startDetached. startBundle's declaration and its caller in installStaged change with it.

The tests need to see a child's real environment. I read /proc/<pid>/environ, split it on NUL bytes, drop empty pieces, decode each entry with fromLocal8Bit and sort the list. Sorting matters because the order of environ is not something to compare on. Expected values come from a QProcessEnvironment turned into a sorted string list, so the two sides compare as equal lists.

In the existing self-update test, the new launcher's environment should equal the environment the test started the old launcher with, which is launcher.environment(). This pins down that the relaunch inherits nothing the old process set for itself.

For games I add a data-driven test with three rows for QT_NO_THREADED_GLIB: not set, set empty, and set to "0". The empty row is the case the emptiness check would otherwise swallow. It must reach the game as an empty value, not go missing or become the launcher's own value. I also set an unrelated empty variable, BRINDLEMOOR_E2E_EMPTY, so empty values in general are checked. I pre-set BMA_GRAPHICS_BACKEND to a junk value and write a settings.json that gives plumtart the vulkan backend. The game must then see vulkan, replacing the user's value. The expected environment is the test's environment with only that one entry replaced.

The test signs in, waits for four servers, selects the first, presses the main button and waits for the game-start record to get the game's pid. I read the game's environment before calling endGames, because the /proc entry disappears once the process ends. I compare only afterwards, so a failing comparison doesn't leave the game running. The test then closes the window and requires the launcher to exit with code 0, like the neighbouring tests. That also covers clean shut-down with the new start path.